When a serial device's stable by-id name is longer than a settings value may be, the value that gets stored is cut. The saved port then names no device on the next start. Anything written for the port should be a name that survives being stored and read back whole.

Today the port that gets saved is probably the device's preferredPath(), which is the stable by-id name when there is one. The settings file reads values only up to SettingsFile::MaxReadLength. So a long by-id name is written but comes back truncated, and isNamedBy then matches nothing. I could raise the read limit, but that limit belongs to the settings format. Another option is to recognise a truncated name when reading it back, but that guesses at intent. Falling back to the kernel's systemPath when the preferred name would not fit is simpler. It loses stability only in a rare case, and the kernel name is short. I'll add a free function storedName next to SerialDevice, and the code that saves the port needs a look so it calls storedName instead of using preferredPath directly.

The boundary matters. A name exactly MaxReadLength long must be kept, because the comparison is less than or equal, and one character more must fall back. The test should also pin the ordinary cases: a short stable name is kept, and a device with no stable name gives its system path.